Building the user index and signing someone in both read a user's whole file and convert all of it to text, only to pick out four keys: the identifier, the stored password, the admin flag and the author code. A pupil's file grows to megabytes of records, so listing accounts and logging in get slower as pupils work. I want these four keys read without loading and converting the full file each time. The values must stay exactly what they are today, including in odd files with stray line endings, missing keys or keys sitting deep in the file.

Right now IndexUtilisateurs, for every USR_*.txt in the Bilans folder, calls LitFichier on the whole file and then LitCle four times for [ID], [MOP], [ISA] and [IDA]. ChargeUtilisateur does the same for the signed-in user's file. Each call reads every byte, converts all of it from Windows-1252, and then searches the text four times. For a file that is mostly a pupil's records, nearly all of that work is wasted. The index does this for every account, so the cost grows with the number of users times the size of their files.

The fix goes in the shared reading layer, not here. A LitClesFichier that takes a list of keys and a path reads the raw bytes a piece at a time and stops once every key is found. It converts only the values and returns one string per key, empty when a key is missing. I want it defined as reading each key exactly as LitCleFichier does, so this file's behaviour does not change. Both callers then take the same four keys in the same order, so I keep that list in one place, ClesDuCompte in the anonymous namespace, and index the result by position. I could write a cheaper partial read inside this file, but that would duplicate parsing rules that belong next to LitCle.

The equivalence has edge cases to keep. A key can straddle two pieces, so the end of the previous piece must carry over. A value ends at the first CR, whether it is CR LF or a lone CR. A key can appear inside an earlier value, and the first occurrence wins. A value can run to the end of the file with no line end, or be longer than one piece. A file can be empty or missing. Because keys are ASCII, finding them in raw bytes gives the same positions as searching the converted text.

A test should write files covering each of those cases and check, key by key, that the new reader returns what LitCleFichier returns. It should also check that a missing file gives four empty strings. The callers here then need no separate test beyond the existing account loading.